SessionWorker's report flow and other work-flag handling are documented as main-thread only, but nothing enforces it. A call from a background task could silently race on the working count or report state. Make such misuse fail loudly and be caught by the compiler's thread annotations.

Today prepareReport reads the report in a task and then hands results back through onMain closures that call endWorking, setShotlistReport and setPresentReportExporter. exportReport does the same and then invokes the done handler. The header says beginWorking, endWorking, the prepare functions and exportReport are main thread only, but that is just a comment. If someone later calls them from the task body instead of through onMain, the working count or report state could be touched off the main thread without any warning. I am marking those declarations with REQUIRES(Platform::mainThread) from the thread-role header, so static analysis tracks the capability. Static analysis cannot see that an onMain closure runs on the main thread, so each closure needs a runtime Platform::assertMainThread() at its top. That gives the capability and also checks at runtime that onMain really dispatches there.

A plain comment or a runtime check alone would give weaker coverage, so I use both. The single-line onMain closures have to grow into blocks to hold the assertion. Callers elsewhere need the same treatment. The DocumentMenus start lambdas call prepareShotlistReport and prepareCaptureFileReport, and the metadata and indexing paths have their own onMain closures. The pendingLiveEvents and catchingUp getters should assert too. A test should check that the prepare and export flows still lower the working flag on both the success and failure paths, with assertions enabled.